The test stub program only answers the API routes, so nothing can stand in for the update server when the version check and downloads run against it. Tests and manual runs need the stub to also serve the update server's files under /downloads: version files per item, installers, and scripted misbehaviour such as redirects, stalls and truncated bodies. Item versions should be settable from the command line, and a folder should be able to replace the built-in files. The request log should record the method and path of every request so update traffic can be checked.

Today the stub program takes its stub options, a script and a log file, and serves only the API routes (auth, deauth, nearestmetar, weather, traffic-buffered, traffic and parked). Its log entries carry seq, route, body and fault, but not the method or path. The client side has grown a version check. The old test that expected "Version check is not available yet" is going away, so the check now needs something to talk to. A real update server is not reproducible in tests. The stub already has scripted replies per route, so extending it is the natural place.

I want the update server to use the same route and script machinery instead of a separate program. Each GET of /downloads/<path> becomes a route named "update:" plus the path. That lets a script say "update:aig/version.json" and queue replies there, and the log names it the same way. New reply kinds cover what a download can go wrong with: bytes, a 3xx redirect with a location, a stall, and a truncated body with a declared length. The library gains setUpdateVersion, setUpdateFile and serveUpdateFolder. The program exposes them as --update-version ITEM=X.Y.Z, which is repeatable, and --updates DIR.

Parsing --update-version has to reject anything that is not one of program, dbase, aig or archive, or that lacks an "=". The error text names the option and the value. I don't check the X.Y.Z part at parse time here. A bare "update:" is not a route name, since isRouteName requires something after the prefix. The version file formats differ. Program's version_P3D.json is plain text with a newline, while dbase's version.json is JSON with major, minor and patch. A program version above the stub's own should bring an installer file. When a folder is served, only its files exist, so an unknown path gets 404, and a path containing ".." also gets 404.

The log must now include method and path. The existing test's first entry therefore grows "method":"POST","path":"/v4/auth". The raw HTTP helper needs a get function alongside post.

The program test should pin down several things. Two --update-version options yield the right program text and dbase JSON. A script entry overrides aig. The installer setup_KSBY_P3D_v9.4.0.zip answers 200. SIGTERM still exits 0. The first log line is the update route with method GET, the full path, an empty body and no fault. A second run with --updates should serve a file from the folder and give 404 for a built-in path that the folder lacks. The bad-options table gains the "docs=1.0.0" case with its exact message.